The host front end cannot exercise several of the module's interface paths, so they go untested. Today --press finds only scene objects, so a preferences page's button (say Orogenix's Load Palette) cannot be pressed, and a layout or palette the button asks the host to load is never reported. A user also has no way to see the icons the object list would show, or what the About dialog does when its logo is clicked, with or without Shift. These paths should be drivable from the command line and report what they did, and mistakes like --icons with --list-types should be rejected.

Today PressButton looks the name up with doc->SearchObject and fails at once when the scene has no such object. FindButton already accepts any BaseList2D, so the only things holding a preferences page back are that lookup and the fact that TerrainExporter::Press takes a BaseObject*. I will widen Press to BaseList2D*. When the scene lookup fails, I will fall back to a search over GetPlugins() for a PLUGINTYPE::PREFS entry whose name or menu display name matches, and hand its GetPrefsPage back. I try scene objects first so existing scenes behave as before. The error message will then have to say that neither an object nor a page has that name.

A palette button on a preferences page writes no file. It asks the host to load one. I can tell what it asked by taking the size of GetLoadFileRequests() before the press and reading everything added after it. A request that loaded gets printed. One the host could not load goes into pressed.problems, so the press fails the way a failed export does. The "no file was written" note has to stay quiet when something was loaded, or it would contradict the line just printed.

For --icons I mirror what the object list does. It first asks for a custom icon through MSG_GETCUSTOMICON, and if the request is not filled it falls back to CopyIcon of the registered type icon. Types that have no registered icon (the host's own objects) are skipped, and I report that skip as an empty optional, not an error. The custom icon is drawn into a 64-square bitmap. The fallback copy keeps its own size, so I read the width and height from whatever bitmap I end up with. Alpha comes from the bitmap when it has an alpha channel; otherwise it is opaque. Files are named through OutputName with the _icon suffix and the shared _used set, so they cannot collide with the maps. The walk covers the whole hierarchy recursively, in order. A failure on one object is recorded in notDone and the walk continues, matching how the press failures are handled. Because --icons needs a document, the no-document modes must reject it, and that error text lists it.

For the About click, I find the dialog's first BitmapButtonCustomGui in its layout, which is the logo. I set the qualifiers, click the gadget, and clear the qualifiers again. Then I print the message dialogs that appeared and whether the dialog is still open. ResetDialogs runs before the click so older messages don't leak into the output, and again afterward. Parsing --about gets an optional value: inline, it must be click with optional prefixes, or it is an error. As a separate argument it is consumed only if it reads as a click, so a following option or scene is left alone. The prefix handling reuses SplitQualifiers, the same function that now lets --run take "Shift+" and holds those keys while the command runs. The usage text needs to describe both.

Tests should pin the new wording of the no-document rejection. They should cover the SplitQualifiers cases, including "Shift+" alone and "Shiftless" staying unchanged. A Shift-held resolution run should change the step while the unshifted run that follows it does not. Add-operator entries should be pressable by their labels. A preferences-page press should report the load. Icons should be written as readable PNGs. For the logo click, the tests should show which messages appear and whether the dialog stays open with and without Shift.